When the 3D view is re-drawn, the game's HUD still takes up part of the window and the view stays inside its 4:3 area. Players want a mode where the 3D view fills the whole window and the HUD panels sit over its edges. Any overlay that reaches down into the old HUD area must carry on there, not stop at a hard edge. Three smaller faults need fixing too. In-game fades, where the game mixes each frame with the one before, are lost in the re-drawn view. In wide-screen, the bands above and below the view stop short at the 4:3 edges. Mouse clicks must still land on the right frame position in the new mode.

At present, present3d_pack copies the frame and clears alpha on masked pixels so the overlay only covers the 3D view. It then copies scene state and marks the snapshot as ready. present3d_draw renders the scene through gl3d_render into the 4:3 rectangle, plus equal side leads when wide-screen is on. It then draws the frame texture on top as strips, and fills the `wide` struct so present3d_map can turn window clicks back into frame coordinates. The snapshot already has a `ghost` flag that pack resets, but the draw path never reads it, so fades do nothing to the re-rendered picture. The pitch is also gated on `modctl_on`. I will switch that to `modctl_active()`, which is probably the stricter test of whether that mode really applies.

For the HUD-less layout I give the renderer the whole window. It gets origin 0,0, size W by H, and a zero frame size, which probably selects the full-viewport branch in gl3d_render. The side leads must keep the engine's proportions. I take the view's height over focal_v, scale it by the window aspect and by focal, and halve it to get a half-width in engine columns. Each lead, el and er, is that half-width minus the distance from cx to its own edge, so an off-centre cx gives uneven leads. The frame overlay is stretched over the same span, from el/total to (vw+el)/total of W. HUD cards come from hud_cards during pack and are laid out by hud_layout at draw time. I draw them with blending off, so that the view's alpha mask cannot punch holes in them. The snapshot gains a card count and card array, and I reset the count every pack so a stale set is never shown.

In the masked area, an overlay sprite that crosses into the HUD region would be cut off flat. For each column whose bottom row, min(fh, y1)-1, is masked, I find the lowest unmasked pixel g. Only if g is opaque do I fill the masked run below it by mirroring the column upward. Where the mirror source goes above y0 or hits a transparent pixel, it falls back to g. Columns with no unmasked pixel, or a transparent one at g, are left alone.

For ghosting I keep two window-sized textures. I swap the current one only when the world sequence changes, so several presents of one engine frame all mix against the same previous picture instead of piling up. The mix is a 0.5 constant-alpha blend, and after it I copy the framebuffer in. When the window is resized I delete and rebuild the textures, which means DeleteTextures must join the GL function table. I also drop history as soon as ghosting stops, so a later fade never mixes with an old picture. I call this from both layouts.

For the wide-screen fillers I take a 32-column patch from the frame's top rows, starting at column 2, capped at 64 rows. I skip frames narrower than 34 columns or with y0 under 4. The patch is tiled with GL_REPEAT into the bands beside the 4:3 area, and the texture coordinates are anchored at vx on the left and at vx+vw on the right so the tiles meet the real frame with no seam. For HUD-less mouse mapping, the click position is just a fraction of the window. The clamp helper moves up so both paths can use it, and the `wide` initializer has to list the new fields in order. The renderer's edge rounding also changes from cutting to rounding, so a scaled fractional lead reaches the last column.

Tests should pin down the mirroring in each case: column not masked at the bottom, g transparent, mirror source running past y0. They should check that the ghost buffers swap only when world_seq changes and that history resets when ghost is off. They should check that el+vw+er times the pixel scale spans exactly W. And they should check that HUD-less mapping gives clamped fractions at the window corners.